The main window's "Embed Data" action should write a film's shooting data and metadata into its scanned images. This work needs to run like a sync task. The window must lock the import, archive, image-roll and frame actions while it runs. It must also not close unattended mid-embed, and the backup setting must be respected.

The main form header already forward-declares controllers such as TCameraSetupController and holds each one as a raw pointer, set to nullptr and given a const accessor. The embed flow gets its own controller in the same way. I forward-declare TEmbedController, add an FEmbed member that starts as nullptr, and add an Embed() accessor so tests can reach it the way they reach CameraSetup(). I use a forward declaration rather than an include, which keeps the header light, as the other controllers do.

In CreateControllers I build the controller from a bundle of widgets. The bundle lists the embed action, the sync button, the loader animation, the frame grids and the actions and widgets to lock. I also pass a prompts getter and a backup predicate. The predicate reads the settings form checkbox when that form exists and falls back to app settings otherwise. IsSyncTaskActive must also count a running embed. CloseUnattended must wait on whichever task is active, so it can no longer assume the camera import is the one running. A test should check that a running embed reports as active and locks the listed actions.